The sync code, with its deletion strategy, still lives in the catch-all rz::moxcmd namespace and includes headers from moxcmd. I want it to live in its own sync area, with dependencies on listing, transfer and service made explicit. That way the module boundaries are clear and sync stops leaning on the monolithic command layer.

Right now this file, which implements deleteDstSync::shouldSync and related helpers, declares everything in rz::moxcmd. It pulls handler.h, local_path.h and the filter from moxcmd and sync paths. The project is being split into listing, transfer, service and console modules. handler and the object list iterator go to transfer and listing, local_path and filter go to listing. So this file's includes point at headers that are moving, and its namespace should become rz::sync to match its directory. The sibling sync files are moving the same way.

Rather than qualify every fileDetail, moxFilter or handler type by hand, I'll add using-directives for rz::service, rz::listing and rz::transfer inside the namespace. That keeps the body untouched and mirrors the other sync files. The object_list_iterator header now has to be included explicitly, since it probably no longer comes in through handler.h. Callers elsewhere that name these types as moxcmd:: still need a look. A build of the sync target, plus the existing deletion-filter tests, should confirm that shouldSync still behaves identically.